The image format sources (GIF, LED, RAS, TGA, BMP and others) are formatted inconsistently. Many lines run well past the width used elsewhere in the project. Some short functions sit on one line and others do not. The imFormat descriptor tables at the bottom of each file use different hand-aligned column layouts, and switch cases pack several statements onto one line. This makes the code harder to read and produces noisy diffs whenever someone runs the formatter. The sources should be brought into one uniform style with no change at all to behaviour or generated code.

The GIF reader and writer work correctly, but their layout is uneven. Several statements run past the project's line width. These include the grey-ramp fill and palette copy loops in ReadHeader, the memcpy in ReadPalette, the comma-chained pending_start/pending_len/x assignment in ReadLineMap, the memset in ResetTable, the symbol_mask initialiser in EncodeLine, and the DirectTable call in WriteLineMap. RegisterCallback is a one-line function. The imFormatGIF initializer is aligned by hand in a way that does not match the LED, RAS and TGA tables. The sibling format files have the same kinds of problems, and BMP's switch also puts `case` labels and their statements on the same line.

The cause is simply that these files were never run through the formatter consistently, so each one drifted. Formatting by hand would keep drifting. I would rather apply the project's formatter mechanically across all of the format sources together. That way every file ends up with the same wrapping and the same table layout, and a later formatting run is a no-op. Its output probably wraps at 100 columns, puts function bodies on their own lines, and gives case labels their own lines.

The code suggests one alternative: tidy the awkward cases by hand. For example, I could move the trailing comments on kHashBits and symbol_mask above their declarations, so the formatter doesn't have to break after the `=`. That would read a little better. But it mixes judgement calls into what should be a purely mechanical pass, and it makes review harder. For now I'll accept the formatter's output as it is, including the slightly odd `kHashBits =` then `13;` split. Comment placement can be a separate small cleanup.

The main hazard in a reflow is changing meaning by accident, so I need to check the expressions that get split. The ReadLineMap assignment is a comma expression. Breaking it before `x = width` keeps it as one statement, still inside the else branch. In the ResetTable memset, the size argument `sizeof(uint16_t) * static_cast<size_t>(f->clear) << f->min_size` is only moved to a continuation line. Its tokens and precedence are untouched, so it still shifts the product left by min_size. The loops that lose their single-line form keep a single-statement body without braces, so the loop bodies stay the same. For the imFormat initializers, the order of the twelve entries must be exactly the same: 0, RegisterCallback, ReadOpen, WriteOpen, Close, ReadPalette, WritePalette, ReadLineMap, WriteLineMap, then the two RGB slots (nullptr for GIF and LED), then Sniff.

The same pass has to cover the other format files too, or the inconsistency just moves. Those are LED's palette Rgb call and Print, RAS's map-length check, its planar palette loop and its interleaved RGB loop, TGA's Sniff condition, Allocate check, Mirror calls and `same` lambda, and BMP's compression switch. The descriptor tables should come out in one shared two-row layout. In BMP's switch, each case still has to end in `break` or `return` exactly as before, with `default` still setting compression to 512 and returning IM_ERR_COMP.

Nothing here should alter behaviour, so the check is that the build succeeds without new warnings and the existing read and write tests pass unchanged, especially the GIF LZW round trips and the BMP RLE cases. A useful extra check would be to compare the compiled objects before and after, or at least to confirm that running the formatter again changes nothing. If the project has a format check in CI, it should now pass on these files.